Each dispatch handler (network, volume, container) keeps its own private copy of the helper that turns a core outcome into a `DispatchResult`. The copies have already drifted: only the volume one handles typed values. Handlers should share one conversion so new dispatch code behaves the same everywhere.

In the network dispatch file, the anonymous namespace defines two `answer` overloads. One takes `std::expected<ipc::Json, CoreError>` and the other takes `std::expected<void, CoreError>`. Both map an error through `backend_host::from_core_error`. On success the first passes the Json through and the second yields `ipc::Json(nullptr)`. The container dispatch has the same pair, written over `JsonResult`/`UnitResult`. The volume dispatch has a template that also runs other value types through `ipc::to_tree`. That template is the most general form, so it is probably the right body for a shared `backend_host::answer` in a common header.

I'll add that header, include it in each of the three dispatchers, and replace every local definition with `using backend_host::answer;`. That keeps the existing call sites untouched. Overload resolution needs a careful check. With a template, the container's `JsonResult`/`UnitResult` arguments must still deduce T, which is fine only if they are aliases of `std::expected`. This still needs checking. A test should pin three cases: an error maps to the same `from_core_error` result, void becomes Json null, and a Json value passes through unchanged.